An EEPROM dump reads every cell once and trusts that single answer, so a garbled reply on a noisy line can end up in the file without anyone noticing. The dump should read each cell twice and keep a value only when both reads agree. Users who prefer speed should be able to ask for a single read per cell with `--single-read`. Two error messages also need to be clearer: an "E" answer should say the module refused the command, and a timeout failure should state how long the first request waited.

Today `eeprom dump` sends one `iNNN` request per cell after the initial `v` and writes whatever comes back. When the module answers "E", the error reads "the answer \"E\" is not …", which doesn't say the module refused. When nothing answers, the summary is phrased as "4 tries of 40 ms", which doesn't tell the user what the first request actually waited. I'm making the dump issue two back-to-back reads per cell and accept the value only if the two agree. `--single-read` brings back the old single request per cell. The "E" case becomes "the module refused the command (it answered \"E\")", and the no-answer summary becomes "the first request waited N ms". The "(tried N times)" suffix stays.

In the Eeprom tests, `readRequests` gains a count of reads per cell. The dump test expects "v" followed by every address repeated twice, then, after a trace clear, once more under `--single-read`. Restore with verify still reads each written cell back once, so its check uses a count of one. I still need to decide what happens when the two reads differ. Probably I'll reread and count that against the retry budget rather than fail at once.

The slow-simulator tests in Line expect "no answer within 250 ms" but never pass a timeout, so they lean on the default. Doubling the reads per cell makes that reliance fragile, and the default may need to move. I'll pass `--timeout 250` explicitly so the expected text stays tied to what the test asked for. The Options test gets its wording updated to check that the configured 40 ms and the overriding 30 ms show up in the new message.